When a movie with reordered pictures (H.264, HEVC, MPEG-4 Visual with B frames) is cut short, the frame index can number its last frames wrongly. The cut may drop a picture that would have been shown before the last ones decoded, and the frames after it then slide into its place. A picture cut off part way through also either vanishes from the count or gets a packet it cannot really give. The reader must number every frame it counts as the whole movie's frame n, exactly. It should drop trailing frames whose place is uncertain rather than mislabel them.

Today the index takes a display order over the shown packets and maps frames to packets one to one. Build refuses an order that does not fit. The only per-packet facts are time stamps, the key flag, whether the packet is shown and the MPEG-1/2 picture fields. Nothing records a number that grows in display order for H.264 or MPEG-4 streams, so nothing can tell whether a frame near the end has lost a neighbour. In a reordered stream the last decoded packet may be a reference picture, with B pictures meant to be shown before it still missing. The frames after that gap take frame numbers one too low.

The gap can only sit among the last few frames in display order. How many is bounded by how far the stream reorders. I will measure that from the packets: for each packet in decoding order, count the packets already decoded that are shown after it, and keep the largest count. A Fenwick tree over display places keeps this at n log n. The caller can take the larger of that and what the stream declares. Among those last frames, each one stays only while the display number, a pts or POC or VOP time stored in a new `display` field, leaves no room for a frame between it and the one before. That holds when the gap halved stays under the step. The step is the smallest positive gap among the frames before the uncertain tail, or the stream's frame duration when none shows up. From the first frame that fails, the rest are dropped and their `shown` is cleared. I chose this over trusting the container's frame count because that count is exactly what a cut copy gets wrong.

Edge cases matter here. With no step known, or numbers missing or equal, I stop keeping frames. POC restarts at an IDR picture, so a number that goes down counts as a gap of at plus step: it passes only when the frame is the first of its new run. Depth 0, or fewer than two frames, leaves the order alone. I also never touch the first frame. For a picture that is cut short I add `cutShort`. Build then keeps its frame in the order but gives it no packet, so PacketOfFrame returns -1 there and FrameOfPacket for that packet is -1 too. `codecKey` records the codec's own key flag, for AVIs without an index, where the demuxer calls every packet a key frame.

Tests should pin down these cases: whole streams with B pictures and pyramids kept in full; one missing last B dropping the tail; short streams relying on frameStep; no numbers at all; POC restart with and without its first frame; no reordering; and the cut-short picture's frame keeping its place with no packet. The reader's cut-movie test against ffmpeg should also allow a few unsure end frames to go uncounted.